The control's contract (the widget and ping-control interfaces, the dispatch id, kind, value and result types, the event object, and the helpers and factory that go with them) sits in the global namespace. Any host that embeds the control gets short, generic names like DispValue and PingEvents dumped into its own scope, where they can collide with its own types. I want the whole contract under a Tarvix namespace, so hosts write Tarvix::PingControl and friends. Behaviour must not change. The control, the scripted test double, the tests and the benchmarks must all build and run as before.

Today TarvixCtl derives from TarvixWidget and PingControl and uses DispResult, DispKind, DispValue, DispId and PingEvents unqualified, all as global names. That holds throughout its header: the invoke and events overrides, the typed property getters and setters that go through readInt and put, the private dispatch, getProperty, putProperty and the ping overload, and the m_events member. Once the contract's declarations move into namespace Tarvix, every one of those spellings stops resolving, so this header and everything else that names the contract has to follow.

In the header I qualify every use in full as Tarvix::... and do not add using-declarations or a using-directive. A using in a header would leak into every file that includes it, and that leak is exactly what the move is meant to stop. The cost is longer lines, such as the typed accessors that now read put(Tarvix::DispId::PacketSize, bytes), but the names are still plain. In the .cpp files the balance goes the other way. There I put a short block of using-declarations for just the names each file uses (DispId, DispKind, DispResult, DispValue, PingEvents, and toDispId, dispIdName or dispKindName where they are needed). That keeps the function bodies unchanged and keeps the scope local to one translation unit. I pick declarations over `using namespace Tarvix` so that each file's list shows what it really depends on.

Some things stay global on purpose: TarvixCtl itself, PingSession, PingEngine, EventQueue, RunView, Clock, and the test double ScriptedPingControl. They are implementation or test types, not part of the contract a host sees. Only the contract moves. The Q_OBJECT class keeps qualified base names, and moc should handle those without trouble. It probably still needs a look that any signals naming contract types are qualified in full as well, because moc matches signatures by their spelling.

The overrides are a useful check here. Each virtual is marked override, so any signature I qualify wrongly or leave out fails to compile instead of quietly hiding the base member. The default argument `= {}` on invoke and the brace-built `{value}` that put passes still build a QList of Tarvix::DispValue, so call sites behave as before.

Other places must change with this header. The test double's header forward-declares PingEvents, and that declaration has to move inside namespace Tarvix, or it would declare a second, unrelated class. Its Call struct and its put, get and method helpers take the qualified types too. The test fixture helpers in headers are qualified in full for the same no-leak reason. The test, benchmark and host-side sources each get their own using block, and that includes PingControlProxy, TarvixCtlClassName and tarvixCtlFactory where those are used.

For tests, the build is most of the proof: the existing dispatch, event, saved-state and proxy tests should pass unchanged, and that pins down that nothing in behaviour moved. If I want the namespacing itself locked in, a small compile-level check that refers to the contract only through Tarvix:: would catch anyone putting a global alias back in a public header. Checking that the global names are gone is awkward to express in a test, so I would rely on the header discipline and review for that.